The sign-up screen tests leave two behaviours unchecked. The first is which e-mail addresses the form accepts: a space, a second "@", nothing before or after the "@", and an address with no dot. The second is that the password fields hide their text, and that the scroll view makes room for the keyboard and then gives that room back. On top of that, each screen's test file defines its own copy of a small status-message recorder. The tests should pin these behaviours down, so that sign-up stays consistent with the change-of-e-mail rule, and the duplicated recorders should go.

Today the sign-up test file defines its own `SignUpStatusMessages`. It is a `StatusMessageQueueDelegate` that pushes each message's text into a `QStringList`. The login, change-of-e-mail and change-of-password test files each carry a near-identical class; the login one also records styles. I want to replace all of them with one shared recorder, `test::RecordingStatusMessages`, in the test fixtures. The fixture member becomes a `shared_ptr` to that type and still feeds the `StatusMessageQueue`. It has to expose at least `texts`, because the other suites read `messages->texts`. It probably also needs the styles the login test recorded, which still needs a check.

The bigger gap is coverage. Nothing tests the e-mail validation on sign-up. The comment I want above the test states the rule: it is the same as for the change of e-mail, checked against the text as typed, with no dot required. I'll write a parameterised suite alongside the existing birthday one. Each case is a name, the address, and the expected error text.

The cases cover the edges of that rule. An inner space and a leading space both test "as typed", so nothing gets trimmed before validation. Then come two "@"s, nothing before the "@", and nothing after it. The accepting case is "a@b", which proves no dot is needed.

To get past the other checks, each case fills matching passwords "secret1", ticks the terms checkbox, and picks a birthday 25 years back, since the boundary cases elsewhere put 18 as the limit. Then it taps create. The assertion is that `errorOf(emailTextField)` equals the expected string, with "invalid email" for the rejects and an empty string for the accept. For the rejects I also assert that no `POST /v3/users` request went out. For the accepting case I don't assert a request was sent: the world may not have that route scripted here, and the point is only that the field shows no error.

The second test covers secure entry and the keyboard inset. The e-mail field must not be secure, while the password and confirm fields must be. For the inset, I observe `ui::Keyboard::WillShowNotification` on the world's notification center. I capture `FrameBeginUserInfoKey` as a `QRectF`, tap the e-mail field, and assert the captured height is positive, so the test can't pass vacuously with a zero frame.

Then the scroll view's `contentInset().bottom` and `scrollIndicatorInsets().bottom` should both equal the begin frame's height plus 10. The begin frame is the detail worth pinning. It's an easy one to flip to the end frame without anyone noticing, so the test names it. Dismissing happens by tapping the keyboard's "Done" view, found by object name on the window. After `test::drainAnimations()` the content inset goes back to 0. I'll only assert the content inset on the way back, since that is the behaviour I'm confident about.

The new test needs `Keyboard.h` included. The other suites change in parallel: they switch to the shared recorder and add similar secure-entry checks. The removed recorder classes mustn't leave any dangling references, so each suite should read only what the shared recorder offers.